When a capture replay is stopped early, flows still open never get their closing reports. The bytes they moved then never reach the history, so a stopped replay records less traffic than a full one. A stop should still show the filter no further bytes, but every open flow that asked for reports should get its final report, with its byte counts, before the filter stops.

Today `end()` closes every open flow only when no stop was requested. After a stop it just walks `flows_` and calls `countOutcome` on each flow, so nothing is decided after the stop. That part is right. But reporting flows never get a `flowClosed` report, so their byte counts are lost from the history. I can't simply call `close()` as the normal path does, because that path probably does more than report, and after a stop the filter must see nothing further. So for each flow that has `reporting.reports` set and is still `isOpen()`, I send only `report(*flow, FilterReport::Event::flowClosed)`. Then I count every flow's outcome as it stands and clear `byKey_` and `flows_`, all before `stopProviderAndWait`.

The cases a test should pin down:
- datagram flows, including the one whose verdict triggered the stop;
- open connections;
- a connection still peeked at;
- a flow that asked for no reports and must get none.

Each report should carry exact (inbound, outbound) byte counts. The class and `end()` comments need to say this. The process test should also check that the history after a signal stop matches a full replay.